Line breaking asks the indent manager for the left and right indent of every line, plus the next wider y when nothing fits beside a float. Today each of those queries walks every band placed so far in the pass. On a page with hundreds of floats, layout slows down as it moves down the page. Each line's query should cost only the floats still beside it, and the results must stay the same.

Right now LeftBands and RightBands hold everything: open indents pushed by nested blocks and float bands that have no owner and stay for the whole pass. LeftIndentAt and RightIndentAt loop over the whole vector, calling Sees, which checks Top <= y < Bottom and the owner. NextBottomBelow scans the same vector. Layout runs down the page, so most of those floats ended long ago, yet every line still pays for them. I can't simply sort the existing vectors, because an open indent's index is the handle that PopLeft and PopRight erase by. So I'll keep open indents as they are and put floats in their own LeftFloats and RightFloats, kept sorted by Bottom with an insert at the upper bound. A query then starts at the first float whose Bottom is greater than y, which matches the strict y < Bottom in Sees. It still has to check Top <= y, since a float placed lower on the page can sort into that tail. Floats are seen by every owner, so the owner test can be skipped for them.

The left and right lookups differ only in max versus min and in the fallback, so one helper can fold both lists. Clear has to empty the float lists too. NextBottomBelow must take both lists. Whatever currently pushes floats into LeftBands and RightBands needs a look so it inserts into the sorted lists instead. Tests should cover these cases: a float ending exactly at y is not seen, a float starting below y is not seen, the overlap of an open indent and a float picks the right extreme, and NextWiderY gives the same answers as before, with many floats above the line.